When a handler throws out of the serial session's I/O run, the session's destructor tries to finish the write or read that is still pending. It cancels it and then waits with no time limit. If the cancel fails, or does not actually end the operation, destruction can hang forever. If another handler throws during that wait, the wait gives up and leaves work queued. Destroying a session should always return within a bounded time, release the port cleanly when it has to, and still run every queued handler. The port open, configure and close helpers should also live apart from the session.

Right now `~ScpiSerialSession` only acts when `running` is still set, which means a handler threw out of `run()` while the other half of the timer/read race is still queued with a pointer to the session. It cancels the timer, cancels the port while ignoring the error code, restarts the io_context and calls `run()` inside one try/catch. That has two weaknesses. First, `run()` has no bound. If `comPort->cancel` fails, or the cancel does not complete the pending operation, the destructor blocks indefinitely. Second, the single catch means that when some other handler throws during this cleanup, `run()` returns and the remaining handlers are never run. They may still point at the session we are tearing down.

I want the cleanup to be bounded and to have a fallback that is certain to end the operation. That fallback is closing the descriptor, because an operation on a closed descriptor completes with an error. So the destructor delegates to a noexcept `finishPending`. It cancels the timer, still swallowing what that may throw, and cancels the port while checking the error this time. If cancelling failed, it abandons the port at once. It then runs pending handlers for one `timeoutMs`. If work is still queued after that, it abandons the port and runs for one more limit. The worst case is therefore roughly two time limits, not forever. I prefer this to simply adding a deadline around the existing `run()`. A deadline alone would leave handlers queued against a dying object. Closing the port is what makes them complete.

The bounded run goes in `runPendingFor`. It restarts the context and loops on `run_until(end)` until the context is stopped or the deadline passes. It catches each exception inside the loop so that one throwing handler does not stop the rest. It returns `stopped()`, so true means nothing is left. `abandonPort` does nothing when the port is already closed. Otherwise it gives up the exclusive hold through `platform::releaseSerialPort` and closes the port with an ignored error code, since it has to stay noexcept. One edge case needs care: with a `timeoutMs` of zero the loop body never runs. The first attempt then probably reports work left and goes straight to abandoning the port, which still ends things, just less gently.

Separately, the free functions `openSerialPort`, `configureSerialPort` and `closeSerialPort`, along with the `toBoost` helper, come out of this file and into a header of their own for the serial link. The session header stops declaring them and gains `<chrono>` and the three private members. This file no longer needs `<system_error>` or `boost/system/system_error.hpp`. Every caller of those helpers needs its includes checked and updated.

A test should pin down the following. A session destroyed after a handler threw, with an operation that a cancel does not end, is destroyed within about two time limits and leaves the port closed and released. A second handler that throws during cleanup does not stop the remaining handlers from running. The ordinary path, where the cancel works, should finish within the first limit and leave the port open.